When loading an evaluation key fails because the stored context hash, key type or index differs from what is expected, users get only a generic validation-failed message. They want to be told what differs, for example "holds a conjugation key, not a multiplication key". When the key is read from a file, they also want the file named.

Today EvaluationKeyAccess::read checks three things: the stored hash against the context's (when compareHash is set), the type against a nonzero expectedType, and the aux against expectedAux. The type and aux checks share one condition, and any failure throws RuntimeException(mismatch), so a validation failure says nothing about which field is off or what values it holds. I want a mismatch of kValidationFailed to carry detail. For that I split the checks and throw a ValidationFailure that describes the difference. The hash goes through Verifier::requireHash. The type goes through a new requireType helper, declared in this struct next to the other checks. The aux message gets a special wording for rotation keys.

Callers that pass other mismatch messages must still see RuntimeException(mismatch) unchanged, so the detailed path runs only when mismatch equals Verifier::kValidationFailed. The new requireType maps the type letter to a readable name and throws only when the two differ. The header comment on read should say what the validation case now throws. Tests should pin the exact text for a type mismatch, a rotation index mismatch and a hash mismatch, and check that a file load puts the path into the message.